The check that loaded resume records do not overlap copies them into a scratch array sized to the slot count and sorts it. It should give the same answer without that copy, so it no longer relies on the caller keeping the count within the slot limit.

Today `RecordsApart` copies `count` records into a local array of `SegmentTable::kSlots`, sorts the copy by `start`, and rejects the set if any record begins at or before the previous one's `end`. That answer is correct for well-formed ranges, but the copy is only sound while `count` stays within `kSlots`. Whether `Load` always rejects a larger count before this runs still needs a look. The sort also pulls in `<algorithm>` just for this.

I will compare every pair directly instead. Two inclusive ranges overlap when each one's `start` is at or below the other's `end`. This needs no scratch storage, and the quadratic cost is trivial for a table of at most ten slots. Ranges that share a byte are rejected. Ranges where one ends at `end` and the next starts at `end + 1` are still accepted. A count of 0 or 1 still passes. Tests should pin down exactly those two boundary cases, a range nested inside another, and unsorted input. The existing loading tests should keep passing unchanged.